The classroom peer process cannot take part in tests against a lesson service that now accepts uploads only from a signed-in session. Today the peer only sets its current user locally, by uid, and never signs in on the service, so any upload it makes is refused. I want a way to start the peer so that its role's fixture account first signs in on the lesson service, the way the login window does. If that sign-in fails, the peer should exit with an error rather than go on and fail later in a confusing way.

At the moment the peer parses its options through PeerCommandLine, with the time scale, chat and brief options. For the teacher role it fills TeacherLoginDataEntity with the uid and hands it to TeacherCurrentUser. Then it goes straight to AgoraIMSdk init and the RTC engine. No session is ever opened on the lesson service. That used to be enough, but the service now takes uploads from a signed-in session only, so a peer that records or uploads is turned away.

I'll add a sign-in switch next to the other options and call the shared signInOnService helper. The classpage student peer and the widget-review test call that same helper too, and using it here keeps the fixture credentials in one place instead of copying the login request into each peer. It takes a flag, and the student page peer passes false to sign in the fixture student. I pass `getClientRole() != 1`, on the reading that role 1 is the student. That is an inference, and the helper's signature still needs a check. The sign-in runs after the local current user is set and before the signalling library starts, so the session cookie is in place before any traffic. It stays opt-in, so runs that don't need the service are left as they are. A failed sign-in prints to stderr and returns 1, matching how the student page peer reports the same failure.

The header comment's usage line and description need the new switch. The tests that drive an uploading peer must now pass --sign-in, and they have to start the service in a mode that accepts the fixture login. A test should show that a peer started with the switch gets its uploads accepted, and that a refused sign-in makes the process exit non-zero.